The error recovery inside `Utf8ToCp1252`'s conversion loop has become a long block that mixes two separate rules. One rule brings back the five C1 controls that stand for bytes 1252 leaves undefined. The other skips a whole bad, unmappable or cut-off UTF-8 sequence and writes one "?". Reading the loop, it is hard to see which rule applies and how much input is consumed. I want the loop short and each rule readable and checkable on its own. The output must stay byte-for-byte the same for every input, including broken and truncated text.

Today the loop calls `iconv`, appends whatever it produced, and continues on success or on `E2BIG`. On any other failure it inlines everything else. It checks whether the bytes at `in` are 0xC2 followed by 0x81, 0x8D, 0x8F, 0x90 or 0x9D. If so, it writes that second byte and advances two. Otherwise it writes '?' and works out a skip length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. It shortens that length at the first byte that is not a continuation byte (top bits not 10) and clamps it to `inLeft`. Two early-outs, a nested `continue`, and a mutable `skip` with a `break` make the control flow harder to follow than the rule it carries.

I plan to pull each rule into a small function in the anonymous namespace, next to `IsAscii`. One function tells whether an undefined-byte sequence sits at `in`, returning that byte, or 0 when there is none. Zero works as the "none" value because none of the five bytes is zero. The other function returns the length of the UTF-8 sequence at `in`, bounded by what is left. The failure path then becomes a single decision: write the undefined byte or '?', and advance by 2 or by the sequence length. I also fold the success check and the `E2BIG` check into one condition, since both just continue. I considered keeping the code inline with the skip calculation tidied up. I prefer named helpers because each can be reasoned about, and tested, without the `iconv` state around it.

The edge cases must come out exactly as before. For the undefined-byte check, a 0xC2 with fewer than two bytes left must not read past the end. So the `left < 2` test stays, and that case falls through to '?' with a skip of 1. For the sequence length, the scan starts at index 1 and stops at `left`, so it never reads beyond the input. It returns the first non-continuation position, which is at least 1. The final clamp keeps a cut-off sequence at the end from overrunning. A lone continuation byte, 0xC0, 0xC1, or a lead above 0xF4 still skips exactly one byte, so the following character is still converted. Every failure path still advances by at least one byte, so the loop cannot spin.

Nothing else has to change. The function's signature and its output are meant to be identical, and the callers should be unaffected. I should still check that no other code copies this skip rule and could share it.

Tests should pin down behaviour rather than structure. Ordinary Latin-1 and 1252-only characters such as the euro sign should convert to their single bytes. Each of the five C1 controls should round-trip to its byte. A character with no 1252 form should give a single "?". A broken sequence such as a three-byte lead followed by one continuation byte and then "A" should give "?" and then "A". A sequence cut off at the end, including a lone 0xC2, should give one "?".